A long sill name drawn on the frame drawing runs past the sill's right end. It crosses the frame edges, and when the next choice clears the sill it leaves some of the old name behind. The label should stop short of the sill's right end and end in "…", as the closed choice lists now do with long catalogue names.

Right now DrawTools::PrintLabel sets the font to "Comic Sans MS" 8, maps (x, y) to a point, and prints the whole text there. Nothing limits how wide the text can get. drawSill places the label at r.X1 + 25, so a long name can run beyond r.X2 and over whatever lies past the sill. I plan to give PrintLabel an optional right bound in drawing coordinates, defaulting to std::nullopt, so callers that don't pass one keep the current behaviour. drawSill will pass r.X2 - 25, which leaves the same margin on the right as on the left.

Inside PrintLabel I map the right bound with the same y. The room is the difference in mapped x divided by TwipsPerPixel. I then elide with QFontMetrics on canvas_.font() using Qt::ElideRight, with the room clamped to at least zero. This assumes canvas_.font() already reflects the FontName and FontSize just set on the state, which I still need to confirm. If the end point fails to map, the room is zero. A test should check that a short name prints unchanged, that a long name ends in "…" and fits inside the bound, and that the font is restored afterwards.